The mosaic view and the tiled image view each carry their own copy of the zoom-and-pan handling: fit to window, zoom around the pointer, drag to pan, keep part of the picture in view, and double-click. The copies have already drifted. The tiled view pans with the arrow keys, zooms with + and -, and fits with Home, while the mosaic view does not. The two views should navigate the same way, with only their maximum zoom differing. A fix to navigation should then land in both at once.

Today MosaicView is a plain QWidget. It keeps its own scale, offset, fitted flag and drag state. It has its own fitScale, fitToWindow and keepInView, and it handles the wheel, mouse and double-click events itself. TiledView duplicates nearly all of this with different constants: its maximum zoom is 16 against the mosaic's 8, its focus policy is StrongFocus against WheelFocus, and it also handles keys. I'm moving that shared behaviour into a common ZoomPanView base, with the maximum zoom as a constructor argument. Both views then describe only what is specific to them. I prefer a base class over a separate navigation helper because both views already override QWidget's resize, wheel and mouse events, so inheritance fits how the code is built.

For MosaicView the hooks are small. pictureSize returns the stored mosaic pixels. viewMoved calls refresh so the cached drawing is thrown away. pictureDoubleClicked receives a mosaic pixel and turns it into the stage point that pointDoubleClicked emits. The tricky case is setMosaicGeometry. It used to add the origin shift to the offset itself, then refit if the view was fitted and refresh if not. Now I compute the shift, which stays zero while either µm-per-pixel scale is not yet positive, and pass it to the base's pictureShifted. The base presumably refits or moves the view. The public mosaicPoint goes away in favour of the base's point mapping, and zoom() now comes from the base, so callers of mosaicPoint still need a look. The minimum size, cursor and focus policy now come from the base too. I should check which focus policy it picks, since the two views disagreed.

A test should pin down the following:
- the first geometry fits the mosaic
- an origin change with the view not fitted keeps the same stage area in view
- a double-click emits the right stage coordinate
- zoom stops at 8 for the mosaic and 16 for the tiled view
- keyboard panning now works in the mosaic view